Adding a log in parts, newest part first, does not end up the same as adding it whole. A visit whose lines arrive in separate parts can be split in two. Every order of adding a log should leave the same stored lines and visits, and the tests should require exactly that.

Erased and robot lines are to keep their visit's number inside their negative VisitID, so that a later, older part can rejoin them. Today the test helper siteRows prints any negative VisitID as it is, for example "-2" for an erased line. Once the number is folded in, the printed value changes with the visit numbering. Dumps from different adding orders would then differ even when the stored result is the same.

So the helper should print only the reason the line went. Values above -4 keep printing raw, since -1 to -3 probably stay plain marks with no visit in them. Below that, an even value prints "robot" and anything else prints "erased". That even/odd split only holds if the encoding really puts robot lines on even values and erased lines on odd ones, so I need to check it against the writer. I test evenness with % 2 = 0 rather than matching 1, because the remainder of a negative number may come out negative. The expected strings in the tests change from "-2" to "erased", and erasedLines searches for " erased". The newest-first cases should then assert that the whole dump equals adding the log once, instead of accepting split visits. The expected visit counts for 10.1.1.6 also need updating.